On Windows, the file helpers for opening, deleting, moving and replacing files retry for about a second whenever the system reports access denied, because that error can mean someone else is briefly holding the file. But access denied also comes back for lasting causes, such as the path being a directory or the file being read-only. In those cases every call stalls for about a second before failing anyway. A lasting denial should fail at once. Genuine brief holds, including sharing and lock violations and a deletion still pending, should still be waited out. The last error the caller sees must stay the one from the failed attempt.

Today `retryWhileHeld` runs an attempt, and on failure it passes `GetLastError()` to `heldBySomeoneElse`. That function treats sharing violation, lock violation and access denied alike as a temporary hold. The schedule of pauses adds up to roughly 1060 ms before one final attempt. Access denied is ambiguous, though. A scanner or indexer holding the file, or a delete that is still pending, can produce it. So can deleting a read-only file or trying to open or delete a directory, and those never go away on their own. Every such call now waits the full second for nothing.

To tell the cases apart I need to look at the path itself. So `heldBySomeoneElse` should take the path and read the last error itself. Sharing and lock violations stay a hold, and any error other than access denied stays no hold. For access denied I call `GetFileAttributesA`. If the attributes show a directory or a read-only file, the denial is lasting and the call fails at once. Otherwise I keep retrying. If the attribute query itself fails, I count that as a hold only when it fails with access denied too, which is what a file pending deletion probably gives. Any other failure, such as the file being gone, is no hold. I considered checking attributes once, before the first attempt, but the state can change and the error is what prompts the question, so asking only after an access-denied failure keeps the common path untouched.

The attribute query overwrites the last error, and the contract says the caller sees the last error as the final attempt set it. So I save the code first and put it back with `SetLastError` before returning, whichever way the answer goes.

`retryWhileHeld` gains a path parameter, and its four callers pass the relevant one. `openFile` and `deleteFile` pass their path. `moveFile` and `replaceFile` pass the source, since the source being held or read-only is what decides the question. A read-only or directory destination in `replaceFile` would still be judged by the source's attributes. That is a case I should probably look at separately rather than assume is handled. The comment above the helper also needs to say that access denied on a directory or a read-only file fails at once.

Tests should pin down several things. Deleting a read-only file, and opening a directory for writing, should fail quickly with access denied still set. Opening a file another handle holds without sharing should still succeed once that handle closes within the window. Deleting a missing file should fail at once with its own error code, not one left over from the attribute query.